The enemy shots in the weapon sprite sheet are hard to see in play. The game draws them additively at 0.4 scale, so each one comes out only about 11 px across. The current orbs are small, pale-centred blobs in mixed tints, and one of the four is green. At that size they blend in with the pale background stars. They should look like hot, falling shots: warm in colour, with a white-hot centre, filling most of their 28×28 cell, and clearly bigger and more noticeable than a star. The other shots on the sheet should stay as they are.

Right now Weapon3 draws the four enemy shots straight onto the sheet's context. Each one is clipped to a 26-pixel square inside its 28-pixel cell. It is painted with the Orb helper, which is a SoftSpot halo at 1.65 times the radius plus a radial fill that goes from white through a lightened tint to the tint, at a radius of 8. The odd-numbered cells also get four small spikes set diagonally. The tints are red, orange, purple and green. The radius of 8 was chosen so the shot would read at 0.4 scale, but on screen that gives a disc only a few pixels wide. The halo is soft and gets lost. Purple and green also look nothing like fire and sit too close to the bluish stars.

The fix is mostly about how much of the cell gets used and which colours. I want a head of radius 10, drawn a little below the cell centre at cy 15.5. A tapered flame trail runs from the head up to the top edge, because these shots fall. Under both sits a SoftSpot glow with radius 13. The head's radial gradient goes white, then pale yellow, then the tint, then a deeper red edge colour mixed from the tint, and ends in a darkened rim. I make the four tints all hot: orange, crimson, amber and red. With the trail the ink spans nearly the whole cell in both directions, and red clearly outweighs blue.

To keep each shot inside its cell, I draw it on its own 28×28 Canvas instead of clipping the shared context. I then call FadeEdges(2) on it and paint it onto the sheet at i * 28. A hard clip would leave straight edges on the glow and the trail, and additive blending would make those visible. A separate canvas with faded edges avoids that and needs no save/restore pair. With Orb gone, nothing else in the file should call it, so I can delete it. SoftSpot, Mix, Scale and SetRgb are still used.

There are a few edge cases. The trail's curve reaches cy − 14, just below the top of the cell, and the glow runs past the bottom of the cell. Both are handled by the separate canvas and the fade. The head rim is at cy + 10 = 25.5, which stays within the bottom of the cell. The centre pixel must stay near-opaque white after FadeEdges, and it is far enough from the borders for that.

The playfield preview sheet in the tools should show shots the way the game does. That means an additive operator and the enemy shots at 0.4 scale, spread over a few positions, with the operator set back to OVER afterwards. Otherwise the preview is misleading in exactly the way that hid this problem.

A test should load the weapon3 sheet as 28×28 cells, six of them, and check each of the first four. The ink at alpha ≥ 128 should span at least 19 pixels in both width and height. Summed red over inked pixels should be more than twice the summed blue. The pixel at the ink centre should have every channel, alpha included, at 200 or above. That pins down the size, the warmth and the white-hot core without depending on exact gradient values.